When the stat helper walks down into a subfolder of a directory it already holds open, it still reopens the child by its full path. That makes the kernel resolve every component again. Deep trees should open each child relative to its open parent instead, and behave exactly as before.

Today the Stater keeps a stack `open_` of (folder, fd) pairs. It pops entries until the top is an ancestor of the requested folder, and reuses the top if it matches exactly. Otherwise it calls `::open` on the whole path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. For a recursive walk, each new child therefore costs a lookup of every path component, even though its parent's fd is sitting at the top of the stack.

If the last `/` in `folder` sits exactly at the length of the top entry's path, the top entry is the direct parent. In that case I call `openat` on the parent fd with just the final name, using the same flags. I skip empty names, "." and "..", because opening those relative to the parent would not yield the folder under that exact string key. Any `openat` failure falls back to the full-path `open`, so error results stay the same. A test should check that a nested walk returns valid fds for each level, and that a path ending in ".." or a trailing slash still resolves the same way it does now.